A job leaves no account of what happened on the serial link. After a run, the front end cannot say how often the drive had to be resynchronised or whether the drive answered the break. The run record needs those counts so a flaky link can be diagnosed afterwards.

Resync purges both directions, clears any stale line-error flag, and then waits inside a poll budget for the break. Once the break is seen, it waits one further millisecond and loops while the break holds. Nothing counts how often Resync is entered or whether the break was answered, and the job's Resynchronise retry loop swallows each failed attempt. The job record now carries a link tally, and the probe and address code already feed it. This file has to add its two counts there: one increment at the very top of Resync, so every attempt, retries included, counts toward Resyncs; and one right after the break-waiting loop exits with the break seen, counting toward BreaksAnswered.

I count here rather than in Resynchronise because Resync is the only place that knows the break arrived. A timed-out or lost-port attempt leaves that loop without reaching the break count, probably by an early return that still needs a check. A test should show that N retries give N+1 resyncs and that BreaksAnswered counts only the attempts where the break appeared.